The test sources each carry their own copies of helpers for reading and writing whole files and for making throwaway directories. The copies differ: some take wide paths, some create parent directories, some name temp folders by hand under /tmp with mkdtemp and clean up in TearDown. I want one shared set of test file helpers that every test uses, so behaviour stays consistent and fixes land once.

In this app test header, AppTest defines its own TempDirectory. It makes a folder named "zelk-app-test-" plus a random number under the system temp path and removes it with remove_all when destroyed. The header also defines WriteFile, which creates parent directories before writing, and ReadFile, which returns the whole file as bytes. Other test files repeat the same idea with small differences. The end-to-end helpers use ReadText and WriteText. The uninstall log and another kernel test take std::wstring paths through PathToNative. The registry test has its own ReadText. The asset database and uninstall log fixtures call mkdtemp with DeleteTree in TearDown.

I'll move one version of each helper into a shared TestFiles.h under a testfiles namespace. Here I'll pull the helpers in with using declarations so the call sites in AppTest stay as they are. I'm not adding a wrapper or keeping a local copy, because that would put the duplication back. The shared TempDirectory needs to accept a name prefix, since fixtures pass "ulog" and "assetdb". Probably it also still needs a no-argument form, because this header constructs one without arguments. ReadFile and WriteFile have to accept std::string, std::filesystem::path and std::wstring paths. WriteFile has to keep creating parent directories. Tests for these helpers should check binary round-trips, that writing truncates an existing file, and that the temp directory is removed when it goes out of scope.